Today the whole window has to run with the rights needed to change the system clock, and the clock is only set at the end, after the closing status pauses. The adjustment should move to a small separate program, so the window runs as an ordinary user. That program sets the clock the moment the server's reply arrives.

Right now the window does the exchange and sets the clock itself. It uses the local time at the moment of setting plus the offset, and that moment comes after the Finalizando and Parado pauses. That is why the synchronisation test expects the set at local start plus 2000 ms plus the offset, and shows 00:59:02 in lbl1. I am moving the exchange and the setting into a helper that the window starts and waits on, and then reads a one-line report from. The helper sets the clock while the reply is fresh. Doing it this way, rather than keeping the privilege handling inside the window, keeps the elevated part small. It also stops the UI pauses from sitting between the reply and the set.

I still need to check how the sequence drives the fake clock. In the test the set must now happen after the two Conectando pauses and before Finalizando and Parado. So the expected value is local start plus 1000 ms plus the offset, and lbl1 shows the reply's time, 00:59:01. FNow, the status, the error count and the single set should stay as they are. A missing helper, a helper that does not start or finish in time, and a non-zero exit should all come back as exception results.